The shell and auxiliary-window code still uses opaque, generated-looking names such as Window1, prefsWindow, droppreview, _editpreferences_Action and neu, which makes the code hard to read and navigate. The names should say what each window and command is, so the code explains itself and is easier to maintain.

This file holds the commands that show the auxiliary windows. Today it includes the main window's header as window1.h, and its handlers are named after menu item ids, like _editpreferences_Action, _aboutme_Action and _itunesl_Action on Window1. They call prefsWindow and droppreview. The behaviour is fine: each handler calls instance()->Show() on its window and returns true, which brings an open window to the front. Only the naming is the problem, so I am renaming without changing any logic.

The main window becomes MainWindow, with its header main_window.h. The handlers become preferencesChosen, aboutChosen and libraryChosen. The windows become PreferencesWindow and dropPreviewWindow. I leave about, itunesLib and _ExtrasDropPreview_Action alone for now. Every caller has to change in the same step, or the build breaks. That includes the menu-handler registration, which still keys on the old menu ids like "editpreferences"; the includes; the preferences window's members (deviceList, transitionLabel) and the main window's (defaultTransition, previewDevice); and the tests. The widget object names such as "prefList" and "transfeld" stay as they are, so anything that looks controls up by name keeps working. The existing tests should pass unchanged in behaviour, with only the renamed identifiers updated.